The main window's status bar misbehaves. When the pointer moves over a menu item or a tool bar button, its hint replaces the whole bar, so the port and the request/answer counters disappear just as polling starts. The counter panels have a fixed width that large counts can overflow. A long port description pushes the counters off the window. All four panels should stay visible during hover hints. The counters should always fit seven-digit numbers. A long port text should be shortened to fit the room left over, with the full text still available.

Right now CreateStatusBar adds four QLabels with addWidget, using hard-coded pixel widths: 400 for the port, 100 for each counter, 50 for the last panel. Normal widgets in a QStatusBar are hidden while a status tip is shown, and that is why hover hints blank the port and the counters. The 100-pixel counter panels are sized by guesswork against placeholder text, so a large count or a different font will clip them. PortStatusRefresh then sets the port panel's fixed width to the text advance plus 14. With a long serial path and settings string, that panel grows without limit and pushes the counters off the right edge.

I'll switch to addPermanentWidget so tips no longer hide the panels. Each counter gets its fixed width from LabelWidthFor applied to its widest text, "Запросов: 9999999" or "Ответов: 9999999", so the width follows the real font and margins rather than a constant. The last panel keeps its 50. The port panel becomes a TElidedLabel with stretch 1. It fills whatever room the others leave and elides in the middle, so both the device and the trailing settings stay partly readable, and the full text goes into its tool tip. So PortStatusRefresh must stop fixing the width and only set the text and call update(). The initial counter texts change to "…: 0" instead of the "ХХХХХ" placeholders.

A test should show the window at the default size and set both counts to 9999999. It should send a QStatusTipEvent and check that every panel is still visible and ends inside the window, and that each counter's contents rect is wide enough for its text. It should also check that the port panel is a TElidedLabel that, when elided, shows the full text as its tool tip, and that a typical /dev/ttyUSB0 description fits whole.